The state factory tests check related values through several separate assertions. The refusal message is probed twice: once for `refused: "` and once for `line 2`. The body state's frame count and move are each checked on their own line, and the stored move count is checked on a third. This way the test never confirms that the refusal names "table.list" at line 2 together, in the expected form. A failure also reports one field at a time instead of the whole picture.

I'd like these checks tightened so each expectation pins the full observable result in one comparison. This matters because the tests are being made consistent across the suite.

Right now the table-reading test looks for two independent fragments in the error text. One is `refused: "` and the other is `line 2`. That passes even if the quoted name is wrong, or if "line 2" turns up somewhere unrelated. The message the reader produces probably has the form `refused: "table.list" line 2: ` followed by the reason. So I'll search for that whole prefix. This pins the file name, the line number and the separator in one go. I'll leave the reason text itself out, because the stricter message checks are not about that wording.

In the grow-state test I have the body created for "Smile" under Baby, with three frames and a move of 7. Then there's the one from ChangeGrowState("BigBaby", "Smile"), with four frames, a move of 0, and a zero added to GetMoves() for BigBaby/Smile. Each of these is checked as a row of separate EXPECT_EQs. I'll compare a std::tuple of the actual values against a tuple of the expected ones instead. A mismatch then prints every field side by side, which says more than each failing line alone. Other test files get the same treatment, so the suite reads uniformly. The integer literals already match the int types of GetFrameCount and GetMove. I should still confirm that the GetMoves map values compare cleanly as int inside the tuple. std::tuple uses class template argument deduction, so the file needs <tuple> reachable; gtest probably pulls it in, but I'll check.

The behaviour under test does not change. The rest of the refusal loop for "2x" and "99999999999" stays as it is. So do the throwing cases for an unknown stage and a short statistics line, and the check that the replaced stage stays alive. The test should only get stricter, not broader.